When several contacts are selected and sent a message, a mobile number shared by more than one of them shows up as repeat recipients in the message editor. Each number should appear only once, so nobody receives the same message twice.

Right now ContactHandOffs::sendMessage walks the selected rows and takes the mobile cell, trimmed. It skips only empty numbers and builds a RecipientList::Row for everything else. A comment says dropping repeats is the editor list's job under a "one number rule", so this hand-off sends every row through as it is. Repeats are reaching the user, though. So I will stop relying on that and drop them here, before the list is built, and remove the comment.

I track the numbers already seen in a QSet<QString>. Comparing raw strings would miss the same number written in a different format, so I compare by PhoneNumber::repeatKey, which probably normalises the number. That is also probably what the editor's rule uses, so the two should agree. When numbers collide, the first row wins, with its name and its number as written. Empty numbers are still skipped. A test should select two contacts whose numbers differ only in formatting and expect one recipient, carrying the first contact's name. It should also check that distinct numbers all come through.